Every benchmark that needs the database starts with the same five lines. Each one fetches the shared set-up, checks whether its error text is empty, skips with that text if not, and returns. The copies are identical, and a new benchmark has to repeat them exactly. If one copy drifts, a benchmark could run against a database that was never set up. I want the check-and-skip done in one place, so each benchmark gets either a usable set-up or an already-skipped state in a single step, and behaves exactly as before.

Today `Database()` returns a reference to a function-local static `TDatabaseSetup`, which is built once on first use. The four database benchmarks (`BM_InsertProcedureDirect`, `BM_InsertAndUpdateDirect`, `BM_RecordReplyIntoDatabase` and `BM_RecordRoadBesideItsCalls`) each take that reference and test `db.Error.isEmpty()`. On failure they call `state.SkipWithError` with the error converted through `toStdString().c_str()` and return. Otherwise they use `db.Module` or `db.ConnectName`. The guard is pure boilerplate, and the accessor cannot enforce it, because it hands out a reference whether or not the set-up worked.

I'll turn the accessor into one that takes the `benchmark::State`, does the skip itself, and returns a pointer: the set-up when `Error` is empty, and null otherwise. The caller's guard then shrinks to a null check. Returning null makes the failed case visible at the type level, which a reference can't do. A set-up that failed can no longer be used by accident, and the skip message is formed in one place. I considered a bool-returning helper paired with the old reference accessor. That keeps two calls that have to stay in step, which is the same drift risk in a smaller form. A name like `DatabaseOrSkip` makes the side effect on `state` obvious at the call site.

Some details have to stay the same. The static must still be built only once, on the first benchmark that asks for it. A later benchmark must see the same error and skip with the same text rather than retry. `c_str()` of a temporary `std::string` passed to `SkipWithError` matches what each benchmark already did, so it is probably fine as long as the library copies the message, which the existing code already assumed. A skipped benchmark must still return before its timing loop. In `BM_RecordReplyIntoDatabase` it must also return before building the recorder and connection. In `BM_RecordRoadBesideItsCalls` the `calls.attach` failure keeps its own separate skip, because that is a different error.

Every use of `db.` in the four bodies becomes `db->`. I should check whether anything else in the project calls `Database()` by its old name, since those callers would need the same conversion. The struct itself stays untouched, including the `Module` reference to `Env.Module`.

To test this, I'd run the benchmark binary twice. The first run has a working database: all four benchmarks should report times as before. The second run has a set-up that fails, for example an unreachable server: all four should be reported as skipped with the identical error message, and none of them should run an iteration.